Deleting a locked task that a supervisor can over-ride asks for the supervisor's over-ride, and writes its audit row, before the "Delete Task" question. If the user then says No, the audit trail records an over-ride for a delete that never happened. The over-ride should come only after the user confirms the delete. A task that cannot be deleted at all should still be refused before any question.

In deleteTask, checkTaskDateUnlocked runs before sfg_QuestionDlg. For a task dated before the lock date, when the user's rule calls for an over-ride, that check asks for the supervisor and audits the change through auditLockedChange. A declined question therefore leaves that audit row behind. Simply moving the check after the question would fix that, but it would also put the question to users who can never delete the task, which the lock test forbids.

So I'll add a pre-check that asks no supervisor and writes no audit row, taskDateMayUnlock. It returns false when lockDate gives nothing. It returns true when the lock is empty, the date is not a full date, or the date is on or after the lock. For a locked date it also returns true when the rule value is one letter of "YSFGDWV". Otherwise it falls back to sfqrv_CheckUserAccess with "Y", which shows the access window on refusal. deleteTask calls this before the question and then calls checkTaskDateUnlocked after it. That check still runs before the delete's statements are built, as its statement-buffer-1 note requires. Tests should pin two things. A declined delete with rule "S" asks no supervisor and writes nothing to SYSAudit. A confirmed one asks once and audits. The lock test's question count also becomes 1 whenever a supervisor is configured.